When a log whose display reports batteries in volts is opened after one with a Li-Poly booster, the profile chart still draws battery as a percentage. That is because it follows the stored setting, not the charted log. The chart should use the battery kind of the log it is plotting, so the battery values read correctly.

Today LogDocument::show works out m_boosterBattery inline from the log's memory image, using sysInfoBit6(DeviceIds::ColourDisplay). MainWindow::applyChartOptions does not look at that. It sets batteryPercent from m_options->liPolyBooster, which is the setting left over from the last log shown. The chart can be prepared before the setting catches up, so a volts log gets plotted in percent. I want one shared test for "this log keeps its batteries in percent". So I'm moving that check into a static LogDocument::boosterBattery(const VyLog *) that takes a possibly null log. Then show() and the chart code call the same rule, and it is not copied. In applyChartOptions I use the log held by m_diveViewLog when there is one. When there is none, I fall back to the setting. A null log passed to the new check gives false.

The test should store the booster setting as true, open a volts log and wait until the plot has finished. It should then check three things are false: hasBoosterBattery, liPolyBooster, and the chart options' batteryPercent.